A run's record has to be replayable on its own, and that includes the second or later module of a batch. Today a record can only store the seed given at startup. By the time a later module begins, the generator has already moved past that point, so replaying the record alone does not reproduce that module's random draws.

At present the random generator can only report the seed it was started with, qzrandom_current_seed. A module partway through a batch finds the generator in some later state. Nothing lets me express that state as a seed that qzrandom_seed accepts.

Seeding sets state = (increment + seed) * M + increment. Because M is odd it has an inverse modulo 2^64, so I can recover the seed exactly. I compute that inverse with a few Newton steps. The other option is to store the raw state and add a second way to restore it. That would widen the interface, and replay scripts could no longer go through the existing seed path.

The test has to cover a few things. Before any draw, the recovered seed equals the seed itself. After 1, 2 and 1000 draws, reseeding with the recovered value reproduces the next five qzrand values. The seeds to check are 0, 7, a large seed and ~0, so that wraparound is exercised at both ends.